The archive block reader's fuzz target feeds each input to the reader as one standalone file. Readers now follow a volume set: at an end block that says more volumes follow, or after an entry marked as continuing, they open the next volume, and file data can switch volumes partway through a read. None of that path gets fuzzed today. The fuzzer should also read the same input as a small multi-volume set. It should walk the blocks across volumes the way the driver does and pull file data across volume boundaries, so that malformed continuations show up as crashes or hangs instead of going unexercised.

Right now the target builds a quiet front end and a RunContext, then reads and skips every block of the input as a single archive. After that it calls run.finish() and returns. Other files now teach the readers to cross volumes. The lister and the extractor check for an end_of_archive block with kEndMoreVolumes, or for a failed read while to_next is set. In either case they call VolumeSwitch::next_volume, and the lister seeks back to block_start to read the new volume's first block. The data pipe takes a volume switcher so that read_packed can move to the next volume in the middle of an entry. This fuzzer never reaches that code, because it never names a file whose siblings exist.

I want one more pass over the same bytes, run after the existing one, so the single-file coverage stays as it is. The first four input bytes give two 16-bit little-endian lengths. The rest is cut into three volume files, and the last one takes whatever is left. A length larger than the remaining bytes is clamped. The files are named fuzz-volumes-<pid>.partN.vok under /tmp, with the pid in the name so parallel fuzzers don't overwrite each other. I build the names once into static buffers because the switcher has to find the next volume by name. The part1/part2/part3 naming probably matches what next_volume expects for numbered volumes, and I still need to check that.

I don't want a separate harness with its own driver logic. The loop should copy the listing loop's decision exactly: when `more` is true, call next_volume, seek to block_start, clear to_next and continue. Otherwise break. That way the fuzzer tests the same control flow that ships. For file entries I record kToNext, start the pipe with data_size, set test_only, attach the reader as the input stream and seek to the start of the data. Then I read through read_packed into a 4 KiB buffer, so a read that hits a boundary has to call the switcher. After that I detach the streams. If the pipe reports volume_failed I stop. Otherwise I carry the pipe's to_next forward, because a continuation it consumed clears it.

Bounds matter here. The block loop is capped at 10000 iterations and checks is_open and run.stopped. The data reads are capped at 64 per entry. A volume chain can point back at itself, or a corrupt size can keep the pipe going, and I don't want the fuzzer to stall. Inputs shorter than four bytes skip this pass entirely. An empty volume file, or a first volume with no marker, fails open or check_archive, and the loop simply doesn't start. run.finish() is still called after that.

What the fuzzer should pin down: crossing volumes never reads outside the buffers or loops forever. A fatal seek stops the run cleanly. A missing or truncated next volume ends the walk instead of spinning. The header comment should mention the second pass, and the target now needs to include the volume switch header.